A service's process can look dead while it is still running. Once the main thread of the service program exits, its stat reads as a zombie, yet other threads can keep running and keep holding its port or files. Today such a process counts as stopped. The result is that a stop can finish, or a restart can begin, while the old instance still holds its resources. The process should count as alive until every thread of it has ended.

Right now Live in this file treats a process as alive when it has a stat and IsDead(stat->state) is false. That state is the single letter of the main thread. When the main thread has exited and other threads keep running, the letter is 'Z', so ServiceProcessAlive falls through to ProcessGroupAlive. SignalService applies the same zombie test when it checks for a leader id that has been reused. Both answers are wrong for a process that still holds its socket. ProcessStat now carries an ended flag meaning every thread has ended, and IsDead goes away, so both places here should read that flag instead of the state letter. I am keeping the rest of the logic as it is. Identity is checked only for a live leader, and group members are consulted only once the leader has truly ended. I am also updating the comments to say "every thread".

The same replacement is needed in the import record check and in the process helpers, and ExecutableOf has to resolve through a surviving thread. A test should run a service whose main thread reports stopped and exits while another thread keeps its port open. It should confirm the service does not read as stopped until that last thread ends.